The board's clock is named `nowMicros`, which reads as "the program's current time". After an idle wait the program's own time trails the wall's, so callers such as the key feed mix the two up. The name and its comment should say plainly that this is the world's clock.

`pc::Board::nowMicros` is documented only as "time in microseconds since the machine started". That does not say whose time it is. The key feed's settle already has to explain that it wants the board's time rather than the program's, because after an idle wait input is handed over when the program's time reaches the moment the input came. The web board's `waitUntil` also polls this clock against a deadline, including a busy-spin for the last stretch under 1000 µs. I am renaming the virtual to `wallMicros` and rewriting its comment: it is the wall's clock, the rig's is virtual, and the program's own time trails it after an idle wait. That puts the distinction in the name itself instead of in one caller's comment. Behaviour does not change. The web board still derives the value from `emscripten_get_now()` minus `start_`, and clamps non-positive values to 0.

Every override and call site has to follow: the web board's declaration, definition and the two calls in `waitUntil`, the SDL board, the rig (which returns its virtual `now_`), and the key feed, whose comment should now say "the wall's time". The graphics test that checks `setPaletteEntry` costs no time should compare `rig.wallMicros()` before and after. Besides that test, the compiler's override checking is what confirms nothing was missed.